The LWS reader checks the LightFlags line against a hard-coded upper bound of 7. The scene builder, the NGS writer and the LWS exporter each use their own literals for the same bit layout. The reader's limit should come from the one shared description of the NGS format, so the numbers cannot drift apart.

In engineLine, LightFlags goes through readInt with the range 0 to 7, written as a bare literal. That 7 is really the union of the three light bits the scene builder unpacks: option A, the no-lookup-table bit and option B. Other code is being moved onto a shared header, scene/ngs_layout.h, that names the NGS layout: key flags, shadow bits, chunk ids and light bits. The reader's bound should come from there too, as ngs::kLightFlags, so a change to the light bits also updates what the parser accepts. Nearby literals such as MorphChain's 255 and the 0/1 fields stay as they are, because they are field ranges, not bit masks.

The constant has to equal 7 exactly, or the accepted range changes without anyone noticing. A test should pin that LightFlags 7 parses and 8 is rejected with the same "LightFlags" message. The header's definition still needs a look.